The main window has no working file list yet. Add Video, Remove Video and Clear Video do nothing, files named on the command line are never added, and RedrawRow is an empty placeholder. Users need to add, remove and clear videos from the list in the window. Command-line files should arrive once the window is shown, and clearing the list should reset the output settings.

Right now CConverterDlg::RedrawRow is a no-op whose comment says the file list draws rows from the jobs, and there is nothing to redraw until that list exists. OnMenuCommand falls through to default for the file commands. Command-line files are only stored in m_pendingFiles through SetPendingFiles and are never turned into jobs. I want the dialog to build the list in OnInitDialog, right after the ControlTable exists and before FillOptionLists. It should take the place of the FileList template control. The list's own code owns the add, remove and clear commands and the row drawing, so RedrawRow in this file goes away, probably moving next to the list wiring. The dialog becomes a FileListHost and exposes only what the list needs: converting state, current job, output kind, option positions and fields, option resets and preview.

Edge cases: adding runs asynchronously, so tests must wait until adding has finished. Files can have quotes, dollar signs or accents in their names. Pending files must not be added before show(). Tests should check that the list sits at the template's geometry, that the last added file becomes current, that the preview placeholder hides and comes back, and that clearing the list resets the output to AVI.